In the legal assessment window (Tfrm_tax_rates), several user settings are not kept with the saved document: the group flag, the assessment date, a manually set 2024 due date and the fine divisor. After saving a case and opening it again, the user has to redo them, and the result can quietly differ from what was assessed. These settings should be written with the document and restored on opening. The window should then read as unmodified. A document with a damaged value, such as a fine divisor of zero, should give an error and leave the window exactly as it was.

Today the window saves and loads a case through the aSaveFileAs and aLoadFromXML actions. The values the user sets directly in this window are probably not part of what gets written, or not all of them. I need to check the save and load code for cbGroup, dateAssessment, dueDate2024 and spnFineDivisor. The load side matters as much as the save side. Opening a document should set datePay from the restored assessment date, because it follows that date. It should mark the 2024 due date as manual, so that dueDateSet2024 shows "<b>вручную</b>". It should also leave the title without the trailing asterisk. Restoring the values through the widgets' normal signals will probably mark the document dirty, so the clean state has to be set after the restore is done.

For a damaged document, I want to read and check every value before touching any widget. If I applied each field as I went, a bad fine divisor found partway through would leave the window half-updated. A zero divisor is the obvious case. The range the spin box accepts is the natural bound to check against, but I still need to confirm that range. Invalid dates and a group flag set on a non-organisation subject also need a look. Failures should go through the existing error prompt, not an exception or a silent skip.

This mainly touches the document writer and reader for this window. Older documents without these fields should probably still open and keep the current defaults, not be rejected.

The test enters a company case so that cbGroup is enabled. It sets all four values, saves through the stubbed file prompt and checks that the title is clean. It then builds a fresh window and loads the file. It checks each restored value, that datePay follows the assessment date, the manual label and the clean title. It then loads a prepared FineDivisorZero.kvl and checks three things: the last prompt is an error, the divisor is still 3, and the group flag is still checked. Those last two confirm that nothing was applied partially.